The Win32 back end needs firm rules for two things: opening a web page and checking whether a path is a folder. Opening a web page should hand only real http or https web addresses to the shell. It should refuse a missing address, file addresses, plain disk paths and absurdly long strings. The folder check should accept only absolute UTF-8 paths to existing directories, with either slash style. It should reject files, missing folders, relative names and empty input. Tests should lock both rules down.

Anything that reaches the shell's open verb gets launched by whatever handler is registered for it. So `openWebPage` must not act as a general launcher. A file: address or a bare path like C:\windows\notepad.exe would start a program instead of a browser. I still need to check what the current implementation accepts. The rule I want is a strict allow-list of web schemes, plus a null check and a length cap. The cap has to sit below the 5020-character test string. Checking the scheme is more predictable than trying to reject every bad form one at a time.

For `isDirectory`, the caller passes UTF-8. I want to widen that to UTF-16 and ask the file system for attributes. The answer should be true only when the path exists and has the directory bit set. Relative paths depend on the current working directory, so results would change from run to run. I will reject anything that is not absolute, including "windows" and the empty string. Forward slashes should still work because the API accepts them. Checking prefixes myself is fragile, so I will probably rely on a Windows check for relative paths.

The tests should pin these cases down. On the web side: null, file:, a drive path and an oversized https address all return false. I won't open a real page in a unit test. On the folder side, I build the Windows directory from GetWindowsDirectoryW converted to UTF-8, which avoids hard-coding C:. The test then expects true for that folder and for its system32 subfolder joined with '/'. It expects false for win.ini, for a missing name containing spaces, and for the relative and empty inputs. The header comment at the top of the file should also mention the new coverage.